The metrics exporter and the JSON status output each keep their own private copy of the words for a limit level ("normal", "warning", "critical"). These can drift apart. Both outputs should name a level the same way, from one shared definition that sits beside the LimitLevel enum.

Right now the metrics writer has a file-local LevelName that switches on LimitLevel and returns "critical", "warning" or "normal" as a const char*. Normal and any unlisted value fall through to "normal". The JSON output file has an identical copy, used for each channel's level in the last beacon and for each active alarm. WriteAlarms here uses its copy as the "level" label on vornel_alarms_active. Two copies of a wire vocabulary invite a silent mismatch if a level is ever renamed or added. So I'm moving the mapping next to the enum as a public function returning std::string_view. The fall-through to "normal" stays as it is.

Callers change a little. A string_view does not convert implicitly to std::string, and these call sites build std::string label values or json. So I wrap each call in std::string(...). Both local LevelName copies go away. A test should check all three enum values map to the expected words. It should also check that an alarm's label text in the metrics output and the JSON "level" field are unchanged.